When a sizing bar docked at the left or right edge is dragged wider, nothing stops it at the frame. It can grow past the room the frame leaves for its view and push the bars beside it, or those docked on the other side, past the frame's edge, where they can no longer be reached. A wider bar should first use up the view's room. After that it should take thickness from the other bars across the frame, the nearest on its own side first, down to each one's minimum and no further. Moving back during the same drag should give that thickness back.

A thickness drag on a docked bar seems to change only that bar's own across size (m_szVert.cx for a column, through the Across helper) and then let the frame lay things out again. Nothing in that path appears to know how much room the frame has. Once the view is squeezed to nothing, the dock bars together want more width than the client area holds. The bars on the far side, or the outer column on the same side, then end up partly or fully outside the frame. A user cannot get them back without undocking. The real fault is that the drag's limit is local to the bar when it should cover the whole frame.

One simple fix would be to clamp the drag at the view's width. That keeps everything on screen, but a bar could then never grow at the expense of its neighbours, and that is what a user means by dragging it further. Another option is to shrink neighbours step by step, working from their current sizes on each mouse move. That breaks down when the user drags back: the neighbours would already be shrunk, and their old sizes would be lost. So I want to snapshot the picture when the drag begins. That means the free room across the frame, the row's starting thickness, the start position, and the list of other rows with each row's thickness and least thickness. Each mouse move then works out its result from the total offset. That offset is spent first on the free room, then taken row by row, each row down to its least. Because the neighbours are always computed from the snapshot, dragging back simply returns them to their starting sizes.

The order of the rows matters. The rows in this bar's own dock bar come first, nearest first, because those are the columns the user's drag visibly presses against. After them come the rows of the dock bar on the frame's other side, innermost first. A row can hold several bars, so its thickness and least are those of the row as a whole, and giving thickness means setting it on every bar in the row. The free room can be negative when the dock bars already overflow, so it has to count as zero rather than as credit. The horz flag should let the same code handle top and bottom docking, where the view's height plays the part of its width.

Beyond the drag itself, the state built at drag start has to be cleared when the capture ends, whether by button-up or by losing capture. The existing edge drag that moves length between neighbours along a row must keep working. Its test, just above where I'll add the new one, checks that the drag ends with the capture.

The new test docks A and B as two columns on the left and C on the right, with different widths, then drags A's inner edge through posted mouse messages. Three cases matter. A drag into half the view's room changes only A. A drag 50 past the room costs B exactly 50 and leaves C alone. A very long drag brings B and C to their least, and A gains the room plus whatever they gave. Each time, every bar must lie within the client rectangle (with a couple of pixels' slack), each bar's on-screen width must equal its m_szVert.cx, and the view must not have negative width.

A last part checks the reversal within one drag, sending messages directly so it can look in mid-drag. With all three bars reset to 150, dragging past the room by 100 leaves B at 50. Moving back to 10 past the start and releasing leaves A at 160 and both B and C back at 150.